The crash/hang record writer takes a plugin-call argument it never uses and silences the compiler with a cast to void. Callers still have to pass the call. The signature should carry only what the record needs, so the interface stays honest and easy to read.

Today writeRecord takes a kind, a PluginCall pointer, the PluginEntry and the call name. The first thing it does is discard the call pointer with (void)call. Its two callers, writeFaultRecord and recordHungPluginCall, already dereference the call themselves to get entry_ and call_ before passing them in. So the pointer carries nothing the function uses. I'll drop the parameter and the void cast, and update both callers to pass just the kind, the entry and the call name. The alternative is to keep the parameter and use it to derive entry and name inside the function. But then the function would depend on the PluginCall layout and would be harder to call with an entry alone, so narrowing the signature is cleaner.

Behaviour should not change. The null and recording checks still happen in the callers and in writeRecord's own early return. Any other call site of writeRecord probably needs the same update, so I should search the project for it. Existing tests of fault and hung records should still produce identical output.